When the undocked window's placement cannot be written to the ini file, for example because the disk is full, the failure is silently ignored. The user should get the settings' usual warning, which names the file and the reason. A series of such failures should be said only once.

In edsFensterEnde and edsFensterArtWechseln, the undocked window (eds.extern_ == 1) saves its placement through wiPlatzSichern under EDS_NAME and "DBPosition". The return value is thrown away. wiPlatzSichern now returns 0 when the line cannot be written and is marked [[nodiscard]], so these calls no longer compile cleanly as they are. The library records the failure and its reason but does not speak itself. Saying it is the caller's job, through ProfilFehlerSagen, which reports a series once until a write succeeds again.

I check the result and call ProfilFehlerSagen on 0, the same way the main window's close and cdExit do it. I don't stop the close or the docking on failure. The window still has to dock or close, and the placement is only a convenience. A 0 from a window with no placement probably has nothing recorded, so the warning should probably stay quiet in that case; this still needs a look. The library tests already cover the once-per-series behaviour, the unchanged file and the warning text.